The application's folder is found again by path each time a save opens the tally file. If the folder is renamed or replaced while the program runs, a save can end up writing to the wrong folder. Saves should keep going to the folder the binary was started from. The test fake needs to follow the same contract.

Today the platform's applicationFolder() returns a QString. openForAppend opens that path with O_RDONLY | O_DIRECTORY on every save. Because the path is resolved anew each time, a rename or swap of the folder after start-up changes where the tally file goes. The platform seam is turning into a descriptor the platform keeps. It returns -1 with errno set on failure, and openForAppend duplicates it with F_DUPFD_CLOEXEC. This header is the test fake, so its override has to change to return an int too.

The fake keeps its public `folder` string, since tests set it and some point it elsewhere. I keep a FileDescriptor and the path it was opened from. I reopen with O_PATH | O_DIRECTORY | O_CLOEXEC when nothing is open yet or when `folder` has changed. That needs services.h for FileDescriptor. The body moves out of line into the .cpp with the fcntl include. Tests should cover a save landing in the folder the descriptor holds, and a retarget of `folder` being picked up.